Several test files each carry their own copy of the same helpers: clearing every data source from the application's manager, listing the text a data item shows on each label, and starting the tagorix program as a script would, with no display. These copies have already begun to drift in name and shape. There should be one shared version of each that every test uses, so a fix made once applies everywhere.

In this test file, clearSources walks manager()->sources().keys() and removes each id. shownPerLabel selects each label in turn, collects item->plainText(), then goes back to label 0. The local tagorix starts the binary from TAGORIX_BIN_DIR with DISPLAY and QT_QPA_PLATFORM removed, feeds it input, and waits up to 120000 ms. It returns -1 on timeout or an abnormal exit; otherwise it returns the exit code and optionally fills in stderr. The data-trust test has the same three helpers, except its label helper is named shown and its tagorix returns a Run struct. I am moving the bodies into testutil (clearDataSources, tagorix) and docbuilder (shownPerLabel) and pulling them in here with using declarations, so the call sites stay as they are. clearSources stays as a thin wrapper around testutil::clearDataSources.

The shared tagorix keeps the int return value and the optional err pointer, because this file's signature already has that form. The other file's Run wrapper can then fill exitCode and err from it. While centralising, I also drop WAYLAND_DISPLAY, so a Wayland session cannot give the child a display. The shared clearDataSources gets the manager from TxApp::dataSourceManager() and returns early if it is null. The data-trust file's QProcess include becomes unneeded and its shown calls get renamed. Existing tests should pass unchanged, which shows the helpers behave the same. The headless run should no longer pick up a display under a Wayland desktop, unlike before.